Our confirmation sheets read badly. The question goes into the window title, which a window-modal sheet often doesn't show, so users can see only the detail. Every confirmation also looks like a warning with a destructive button, even when nothing is being removed. Failures have no shared, consistent way to be reported. And after any of these dialogs, or the folder picker, closes, focus jumps somewhere else, often the search field, instead of returning to where the user was. The question should stand out above its detail, harmless confirmations should look harmless, destructive ones should be clearly red, failures should get a simple one-button alert, and focus should go back. Tests need to be able to check what was alerted and to drive whichever box is open.

Right now `confirm` builds a `QMessageBox` with the Warning icon and passes `question.title` as the box's window title and `question.text` as its main text. It always adds the confirm button with `DestructiveRole`, makes Cancel both the default and the escape button, and opens the box window-modal when there is a parent. On a sheet the window title is often not shown, so the actual question can disappear and only the explanation remains. Nothing in the struct says whether an action is destructive, so every confirmation looks like a warning. There is also no helper for reporting a failure, so callers probably each build their own box or have none.

I'll put the shared setup in one local builder that both confirmation and the new failure alert use. The window title becomes the application name from `AppInfo`. The question goes in the main text, as plain text so a file name can't be read as markup, and the detail in the informative text. To make the question stand out I'll find the box's own label by its internal object name, `qt_msgbox_label`, and make its font bold with a minimum width, so a short detail doesn't squeeze the sheet. The lookup is guarded, so if that name ever changes the box only loses the bold text. The alternative is a hand-built dialog, but that would lose the native sheet behaviour and the button layout that `QMessageBox` already handles.

`Confirmation` gets a `destructive` flag that defaults to true, so existing callers keep today's meaning. When it is false the box uses the Question icon and `AcceptRole`. When it is true it keeps Warning and `DestructiveRole`, and the confirm button gets a red style sheet built from `Style::red()`, with darker shades for the pressed state and the focus border, plus a muted disabled state. I'll expose that style sheet function so other destructive buttons can share the look. Cancel stays the default and escape button in both cases, because Return must never remove anything by accident.

Focus: when a box or the folder dialog opens, I'll record `QApplication::focusWidget()` in a `QPointer`. On `finished` I'll give focus back to that widget, but only if it still exists, is visible and is enabled. The opener may have been deleted or hidden while the sheet was up, and a dangling pointer or focusing a hidden widget would be worse than doing nothing. In `chooseFolder` I'll restore focus before calling `done`, so if the callback moves focus itself, that choice wins. The `QTimer` include isn't needed, so it goes.

The new alert shows a Warning box with a single OK button that is both default and escape, and calls an optional `done` when the box is dismissed. Unlike `confirm` it has no queued-answer shortcut; it always shows a real box. So for tests I'll record the last title and detail, clear that record in `resetSeams`, and keep a `QPointer` to the box that was opened last. A getter returns that box only while it is visible, so a test can press Escape or Return on it.

Tests should check these things. The question appears as bold main text and the detail as informative text, with the app name as the window title. A non-destructive confirmation has no red button, and a destructive one does. Return and Escape both answer "cancel". The alert records its title and detail, closes with Return, and calls `done`. After any of these close, focus is back on the widget that had it, and nothing breaks if that widget was deleted meanwhile. Existing callers that set `title` as a window title probably need rewording as a question.